The lazily built read-index cache for observation field tables is guarded by Qt's mutex, while the surrounding code, now moving to reading project entries in parallel, relies on standard-library locking. I want one consistent locking style here, with unchanged thread-safe behaviour.

Today readIndex keeps a function-local static std::map keyed by a table's begin and end Field pointers. A static QMutex guards it through a QMutexLocker that is held for the whole call, covering both the lookup and the building of a missing index. It returns a reference into the map, and that stays valid because std::map never moves existing nodes on insertion. The same pattern, a static Qt mutex around a shared cache, recurs in the catalogue loader, the translator cache and the MediaInfo loader. Project loading is about to run entries concurrently using standard primitives such as condition_variable, so these caches will be hit from several threads.

I am switching to std::mutex with a const std::lock_guard and keeping the scope exactly as it is. I am not adding finer-grained locking, because building an index is cheap and happens once per table. QMutex was non-recursive by default, and readIndex does not call itself, so std::mutex's non-recursive behaviour is no change. The include swaps from QMutex to <mutex>. A test should call readIndex for the same table from several threads and check that every caller gets the same object, with no data race.